When the output folder's disk or the temporary folder's disk fills up during a join, the user is told the encoder failed with something cryptic like "exit code 1" or "too few frames". They should instead be told which disk is full and how much room is left. That tells them what to fix: free space, pick another output folder, or point TEMP at a different disk.

Today ChangedUnderneath explains a failed join by what changed around it: a deleted, shortened or still-growing input, a vanished output folder, or a removed temporary folder. Running out of space is not one of its causes. So the encoder's or the copy's own words reach the user, and those words never mention a disk. I plan to declare a FullDisk check in this header, taking a JoinDisk choice of Output or Temporary. It returns a JoinFailure that names the disk and its free space, or nullopt while the disk has room. I keep it public so JoinEngine::prepare can also use it when placing the encoder in the temporary folder fails.

For the temporary disk I check the folder that contains the join's own folder. That is the one the user can do something about. I check it only while the join's folder still exists, so a removed folder is still reported as removed. "Full" means below a small threshold, because a failed write leaves a little space over. Tests should mount a small tmpfs at the output or temp folder, which needs root. They should check both messages for both encoders and for the copy case.